Right now the setup window is only a blank coloured box. It draws its background and nothing else. No job starts when it opens. It shows no status or progress. It has no button, no close box, no hover feedback and no keyboard handling. It cannot be dragged, and it ignores a DPI change. Status changes from the worker are never picked up. The window should start the right job for its mode and show live status without redrawing on every download chunk. Enter should do the main action and Escape should close it. In update mode it should launch the new app by itself and then close.

Today the window procedure reacts to very little. On create it records the window handle and the DPI. On destroy it runs its teardown. On paint it fills the client area with a solid brush of kBackgroundColour. Everything else goes to DefWindowProcW. So the worker's WM_STATUS_CHANGED messages, mouse input, keys and DPI changes are all ignored, and no job ever starts. The drawing, hit-testing, fonts, labels and primary-action pieces sit in their own window headers, so this file only has to route messages to them. I can drop the scoped.h include because the file no longer creates a brush itself. Painting moves to PaintWindow.

On create I pick the job by CurrentWindowMode(). Uninstall only sets Ready with an empty message. Update calls StartCheckOrInstallJob(true) and Install calls StartCheckOrInstallJob(false). This runs before CreateWindowExW returns, so fonts have to exist first, which means calling CreateFonts() early. There is one edge case. A notification left pending by an earlier window would otherwise block all posting, so I take it first and zero statusTakenAt. The updated job-status test clears it the same way around each case.

The status flow is the part that needs the most care. The worker now posts one notification and posts no more until the window takes it. If I take it at once on every message, I would still repaint after every chunk. So OnStatusChanged checks how long it has been since the last take. If that is less than kStatusIntervalMs, I set a one-shot timer for the rest of the interval and leave the notification pending. That way the worker keeps folding later changes into the same pending state. If SetTimer fails, I take it at once rather than risk losing updates. When the timer fires, I kill it and take the change. I chose this over a fixed repeating timer because an idle window then needs no timer at all.

Taking a change stamps the time, clears the pending flag and repaints. In update mode it then reads phase and appExePath under statusMutex. If the phase is Done and a path exists, it sets appLaunched and calls StartAppFromItsFolder, then destroys the window. The appLaunched check stops a second launch if another notification or the timer arrives afterwards.

Input handling is simple. WM_NCHITTEST converts the point to client coordinates and asks HitTestClientPoint, which is probably what makes the window draggable. Mouse move updates the two hover flags and repaints only when one of them changes. It re-arms TME_LEAVE every time because the system drops that request after each leave. A click acts on button release inside a rectangle, and the close box is checked first. Mouse leave clears both hover flags. On a DPI change I store the new DPI, rebuild the fonts and move the window to the suggested rectangle. Every repaint passes FALSE for erasing, since WM_PAINT covers the whole window.

For tests, the job-status suite should pin the coalescing rule. Several changes should post one notification. Taking it returns true once and false the second time. A change after the take posts exactly one more. In update mode a finished install should launch the app exactly once. The benchmark can host this real window on its own UI thread, so the cost of posting, taking and painting shows up in its figures.